This test file leans on std::regex for three small text jobs: rewriting the Format and PixelSamples lines of the Cornell box RIB so the path-traced render stays tiny, and masking the parts of console output that change between runs, namely timings such as "0.123 sec." and addresses such as "@55d0c0ffee". The test should do the same jobs without std::regex, which is a heavy dependency that is slow to build and slow to run. The scene edits must stay the same, and so must the masked text ("T sec." and "@ADDRESS").

Today pathTracedScene reads cornell.rib and passes it twice through std::regex_replace, each time swapping a line that begins "Format " or "PixelSamples " for a fixed one. The pattern matches a newline plus the rest of that line, and regex_replace rewrites every match. stableText also uses two regex passes: one turns "digits.digits sec." into "T sec.", the other turns "@" plus lowercase hex into "@ADDRESS". None of this needs a regex engine. Removing it lets the file drop <regex> and use <cctype> in its place.

For the scene I'll add a small replaceLine helper. It finds "\n" + start, keeps the text up to and including that newline, puts in the new line, and appends the rest from the next newline on, or nothing if the match sits on the last line. When nothing matches, the text comes back unchanged, as it does now. One difference: this handles only the first match, while regex_replace handled all of them. A RIB file probably has one Format and one PixelSamples line, but that is worth checking in cornell.rib. Like the regex, it won't match on the file's very first line, because the search needs a leading newline.

For stableText I'll write one left-to-right scan. At an '@' it emits "@ADDRESS" and skips the hex digits after it. I'll use isxdigit, which also accepts uppercase hex. The old pattern accepted only [0-9a-f], so this is a bit broader. At a digit it reads a run of digits and dots. If " sec." follows, the run becomes "T sec.", and otherwise the run is copied unchanged. Because the run is consumed whole, a number sitting directly before a timing can't be split apart. The looser run also matches forms like "12 sec." with no dot, which the regex left alone. That is acceptable for masking console text, but it is a real change. Every character is cast to unsigned char before the ctype calls so negative values are never passed in.

The tests that call these helpers depend on them matching the old results. A quick check should confirm that "took 1.25 sec. @7f00ab" becomes "took T sec. @ADDRESS", and that a plain "3.5 units" passes through unchanged.